The ID3v1 reader has two ways in: one that takes a shared block reader, and a convenience overload that takes an open file and its length and returns an owned copy. The convenience overload wraps the first and adds only surface. It should go away so callers use the block-reader form, and the locator test should keep checking the same three cases through that form.

Today, readID3v1Block(File&, length) builds a FileBlocks over the file, calls the FileBlocks overload, and copies the result into a vector. The APEv2 reader has the same kind of file-based overload. It is the only path some tests use, so it looks like part of the public API when it is just glue. I am dropping the file-based overload from the header and the source and leaving the FileBlocks form as the only entry point. I am not keeping it as a thin inline helper, because that would still leave two ways to do one thing.

In the locator test, each of the three cases now builds its own FileBlocks from the open file and its size. Those cases are a full file whose last 128 bytes start with "TAG", a 127-byte file, and a 130-byte file whose tail is unsigned. The positive case wraps the result in copyOf so it can still be compared with the expected block. The negative cases only need the empty optional.

The open File has to outlive its FileBlocks. The test still opens the file inside a scope so that it is closed before writeWholeFile replaces it, which Windows requires. The new FileBlocks has to be declared inside that same scope. The APEv2 fixture needs the same rewrite, and any other callers of the removed overloads still need a check.